The gap-reading code keeps two separate share records: one for gaps inside the live stretch and one for gaps beyond it. SharesOf picks between them with a conditional on every call. This code sits on a hot path. The choice of record should be a plain index by whether the gap's mid lies strictly inside the live stretch, with no branch. Behaviour must not change.

Right now the setup stores liveShares_ as share, stretch and part scaled by the live length (live_.to − live_.from). It stores wholeShares_ with the same fields scaled by 1.0. SharesOf(mid) returns liveShares_ when mid > live_.from && mid < live_.to, and wholeShares_ otherwise. The two records differ only in their scale, and the condition is already a bool. So I can keep both in a two-element std::array and index it by that bool. Slot 0 holds the whole, beyond-the-live-stretch shares and slot 1 holds the live ones. That drops the ternary and keeps the logic as it is. I prefer this to computing the shares on the fly with a multiplier, because that would add arithmetic on every call.

The order of the slots is the main trap. False must map to the whole shares, so the setup has to build them whole first, then live. The member comment should also be reworded to "beyond, then within". The comparisons stay strict, so a mid exactly on live_.from or live_.to still gets the whole shares. Any other code that used liveShares_ or wholeShares_ directly needs a look. The file will probably need <array> included. A test should check mids just inside, exactly on, and outside both bounds.